Two things need fixing in the user-facing message texts. First, the graph/materials file reader and the drawing file reader now share one record-count check. Their "file ends early", "bad record count" and version errors should read the same whichever file is being loaded, with no second copy of the wording to drift. Second, the problem view is gaining mesh generation. It needs Portuguese texts for the status line during each phase, for refusals when a sound mesh cannot be produced, for the recentring report, and for the dialog that describes the current mesh.

Right now the graph-file reader and the drawing-file reader each have their own private readCount. Both read an int32 count, reject a negative one, and check that count times the smallest record size fits in what remains before anything is allocated. The graph version also takes a limit (MaxGrpRecords) and reports GrpTruncated or GrpBadCount. The drawing version has no limit and reports DesTruncated or DesBadCount. I am folding both into one common::readRecordCount in the binary stream code. That function fails with the Des messages, because it has to pick one wording.

So a truncated graph file would now report through DesTruncated from the count check, while readArray and the rest of readGrp still fail with GrpTruncated directly. I do not want two constants for the same idea that could give different text inside a single load. So I define GrpVersionError, GrpTruncated and GrpBadCount as aliases of the Des constants. Every Grp use then points at one string. The other option was to pass the failure messages into readRecordCount as parameters. That makes every call site noisier to keep a distinction nobody needs. The Grp-only messages, such as the unequal-curve and bad-value texts, really are specific and stay separate.

There is one thing I must check. The old Grp texts were " Não é possível ler arquivo: erro de versão !", "... o arquivo termina antes do esperado !" and "... quantidade de registros inválida !". The Des constants are defined earlier in this header, and I need to confirm they carry the same wording. If they do not, graph-file errors change what users see. Any test that compares a graph error against a literal string rather than against the constant needs a look as well. The aliases also rely on the Des constants being declared above them, which they probably are, given how the header is organised.

The bulk of the work is the mesh texts for the problem view, which now has mesh display modes and an option to follow a run as it proceeds. The status line gets one message per phase: not generated, preparing, boundary nodes, internal nodes, special region, angle condition, rebuilding boundaries, fixing corner triangles, recentring, and done. There are two incoherent-count errors, one for the boundary and one for internal points. The refusals cover an interrupted run, no contour, an invalid maximum edge, an edge so small the mesh would have too many elements, angle refinement that does not converge, and boundaries that cannot be rebuilt. There are also texts for no mesh yet, recentring without a mesh, a refine area that is wrong or missing, and an area with no triangles. The information dialog needs its title and labels for element count, node count, mean and minimum quality, mean and minimum angle condition, and mean and smallest triangle area.

The recentring report is a prefix followed by a printf-style line with two %5.3lf values, quality before and after. That one has to be a const char* and not a string_view, because it feeds a formatter that needs a null-terminated format. I will note in a comment that the prefix and the format go together.

Tests should pin down several things. A truncated or over-limit graph file must fail with exactly the Des message. The drawing reader must still reject negative counts and counts that overrun the data. The shared check's limit must be exercised. For the view, each refusal (no contour, bad maximum edge, too many elements) must set the matching message, and a successful run must end on the done status.